TRSItemProp cannot hold its two lazy fonts as plain members. TRSLazyFont's constructor takes the font and the colour as two separate arguments, so the member initialiser has nothing that one helper call can return. The row therefore builds both fonts in its constructor body, behind heap pointers and with repeated construction branches. I want the starting font and colour to travel as one value, so a row can initialise its fonts directly and the duplicated setup goes away.

Today TRSItemProp keeps m_font and m_valueFont as unique_ptrs to TRSLazyFont. In the constructor body it picks a starting font and colour from the parent row, the grid, or a default of QFont with black, and calls make_unique once per branch. That is three nearly identical calls per font. The lazy font itself stores m_font and m_color separately and passes them to TRSFont when Object() is first used. The pointers exist only because the two-argument constructor leaves no clean way to choose the starting values inside a member initialiser.

I'll put the font and colour together in a small struct, TRSFontFace. TRSLazyFont will take one by value, store it, and read from it in Font(), Color(), Object() and Assign(). A face can then come back from one static helper per font, so the row can hold its lazy fonts by value.

That gives two helpers: one keeps the rule that a category parent's bold font is not inherited, and the other always takes the value font from the parent when there is one. The parent is still read through Font() and Color(), so its font object is never built. Call sites change from -> to ., and Assign(*source->m_font) becomes Assign(source->m_font). Tests should check the starting faces for a non-category parent, a category parent, grid-only and no-collection cases. They should also check that Assign still fires onChange only when the font or colour differs.